Two gaps in the tunnel's lifecycle. After a disconnect, the signed auth string stays in the stored profile file, though nothing needs it once the tunnel is down. When the helper is killed, its status file still reads "connected" and its socket stays behind, so a script reading the status file keeps believing the tunnel is up. Both should be cleaned up.

The integration tests already check that a normal disconnect reaches VPNStatus::off and that no helper process is left. They also check that a SIGKILLed helper is seen as off and that a later connect still works. Two things go unchecked. After the disconnect, the store file may still hold kAuth, the signed string. After the kill, the "*.status" and "*.sock" files in the runtime dir remain, and the status file still says "connected". The manager that watched the helper die knows it is off, but an outside reader of the status file does not. So I want two behaviours. Stopping the tunnel should drop the auth string from the stored profile. Any reader that finds the helper's lock free should treat what is left as stale and remove it.

I am putting the cleanup on whoever next reads the files and sees the lock free, not only on the manager that saw the death, because a fresh VpnManager with its own LinuxTunnelProfileStore has to get it right too. In the tests, killedHelperIsSeenOff first asserts that exactly the two leftover files exist. It then builds a new store and manager, lets them settle, and expects off and both files gone. After that, the existing reconnect still has to succeed. connectsWithoutSecretsOnTheCommandLine gains a check that the store file no longer contains kAuth once the helper is gone. The leftovers are matched with QDir::System so that the socket is counted.